When the default settings file is too big to use, the program gives the same vague "could not be read" warning as for a file it simply fails to read. Instead it should say that the file is larger than the size limit and cannot be used, with every setting starting at 0 or empty. That way the user knows what to fix.

At the moment ReadDefaultSettings reads the slots through ReadSettingsSlots. If lines.opened is false and the path exists, it adds one warning that the file could not be read. NumberedLines is gaining a tooLarge flag, set when the reader refuses a file over kMaxFileBytes. That reader now goes through ReadRegularFile, so FIFOs and devices are refused rather than read, which could otherwise hang. A too-large file also leaves opened false, so unless I check tooLarge first it falls into the generic message. I check lines.tooLarge before the existing branch and build the text from app::PathText and app::MaxFileSizeText. That keeps it consistent with the wording used for the program config and the settings load. The new include of regular_file.h is for MaxFileSizeText.

The remaining cases keep their current wording. A FIFO counts as existing but unread, so it still gets "could not be read". A missing file still gets no warning. The test should cover both a FIFO and a file of kMaxFileBytes + 1 bytes. For each it should expect result.ok, exactly one warning naming the path with the right text ("is larger than 16 MiB…"), and every setting shown empty.